The camera screen is missing several pieces of its after-shot and album behaviour. After a shot, the camera should start up again, and the album button should optionally bounce to show that something new was saved. A picture picked from the library should be rendered through the chosen lens and stored, with the caller told on the main thread whether it worked. Deleting a file from the album quick view should first ask for confirmation in an action sheet. The confirmed deletion should then run behind a progress overlay, so the interface does not freeze and the quick view is only touched on the main thread.

The controller already acts as a delegate for the image picker, popovers and the progress HUD. It keeps `hud_`, the queue of pending stills and the multi-shot counters. It has no way to react to an action sheet, and it keeps no reference to an album quick view. Nothing in the header describes what happens once a shot is done, how a library image is turned into a stored file, or how a delete is confirmed. All three flows need declarations here, and the implementation needs a look to match them.

For the after-shot step, I want a plain entry point that always animates and a variant that takes `animate`. Most callers then stay simple, while a caller that must not bounce the album button, probably one driven by a restore or a batch, can pass false.

Storing a picked image has to render through `lens` using the value of `originalLens`, and that render depends on the GL queue. I'm splitting it in two. `processImage` is synchronous and waits on the GL queue, so it must never run on that queue or it would deadlock on itself. It returns nullptr when nothing comes out, and callers have to treat that as a failure rather than storing an empty image. `storeSourceImage` does the storing on the calling thread and reports through two callbacks on the main queue: one with the full path, one with an `ErrorPtr`. UI code can then use the result directly. I prefer separate complete and failure callbacks over one callback with an optional error, because each branch stays clear at the call site.

For deletion, the controller takes on `ui::ActionSheetDelegate`. A cancel does nothing. A button click decides whether to delete. The path to delete is read from the quick view on the main thread and passed in as a `std::optional<std::string>`, because the quick view must not be read from the HUD's worker thread. The optional also covers the case of no file selected, or no quick view at all. The new `quickView_` member starts empty, and as far as I can tell this screen never sets it, so an empty path has to become a no-op rather than a crash. I'm forward-declaring `AlbumQuickView` to keep the include list light, and adding `<optional>` and the ActionSheet header.

Tests should pin down several things. The store callbacks fire on the main queue on both the success and failure paths. A null result from `processImage` leads to the failure callback, not a stored file. Deleting with an empty optional touches nothing. Only the confirming button index triggers a deletion. The no-argument after-shot call animates, and the false variant does not.